The reading-text ring and the moving-average filter each keep their own copy of the same slot bookkeeping: size, newest position, full flag and wrap rule. Both should share one implementation so they cannot drift apart, while the reading ring behaves exactly as before.

Today cRdgBuff keeps a vector of Size+1 texts with slot 0 left empty. Push advances position_ as position_ % size_ + 1, and setSize resizes, clamping a position that lies beyond the new size and marking the ring full. Clear blanks every slot and resets the position and the full flag, while Fill writes slots 1..Size, marks the ring full and sets the position to 1. cFilter repeats the same fields and wrap rule over doubles. I am moving that shared logic into a RingSlots<T> template, so cRdgBuff only forwards Size, Index, setSize, Push, Reading, Clear and Fill to it.

Reading keeps its own check for the 0..Size range. cFilter's resize, where new slots take the old average, probably stays in cFilter around the shared resize. Tests should pin that a default ring has size 1 with two slots, the wrap from Size back to 1, the clamp on shrink, and the Index values after Clear and after Fill.